The rooted-browser test fails wherever the fixture cannot create a symbolic link, for example on Windows without the privilege to make one. The test should pass on such machines and still check everything else. Where the link does exist, it should still show that the link is listed but never opened, so a loop cannot be followed.

Right now RootIsTheOnlyTopItemAndOnlyFoldersBelowItAreListed always expects the top item "PROJECTS" to have the children Alpha, beta, escape and gamma. It takes the third child to be the "escape" link, checks that it shows no expand indicator, expands it and expects no children. If the link was never created, the browser lists only Alpha, beta and gamma. The list comparison then fails, and index 2 points at gamma, so the indicator and child-count checks test the wrong item. The setup probably tolerates a failed link creation instead of aborting, but I need to check that.

I ask the filesystem whether outside / "PROJECTS" / "escape" is a symlink. If it is, I keep the four-entry expectation and the checks on the link. If not, I expect exactly the three real folders. Calling GTEST_SKIP for the whole test would also drop the checks on the prompt text "Select directory of project", the application modality and the empty preselection. Those have nothing to do with links, so they stay unconditional after the branch. The test still pins down that no file is listed and that the order of folders is unchanged, and the link behaviour is still covered wherever the platform can create links.